Linking an award kind currently writes to the registry store more than once, even though one link sets thirteen values: the two data sources and the kind. Each write is synced to disk, and start-up waits for those syncs, so start-up is slow. A link, whether it succeeds or fails, should cost exactly one registry write. The stored values should stay the same as before.

uf_linkaward sets thirteen values for each link: the work data source's DatabaseFile and its other fields, the second data source, and the AWARD value under kQxstaKey. These probably go through separate registry writes, and each one replaces the store file and syncs it. Start-up links kinds, so it pays for every one of those syncs. I want to collect all the values for a link in memory and commit them to registry::storePath() in a single replacement. The other route would be to drop the sync, but the link should still be durable, so batching is the better fix.

The failed case needs care. Kind "2" returns 0 and sets AWARD to "#", yet its DatabaseFile still ends up pointing at VNWRK2.DB, and that state must still be written once. Linking the same kind twice in a row still counts as one write each time, not zero. The test runs the cases 3, 2, 5 and 5 and counts file replacements with FileReplacements.take() after each link. For every case it checks that the return value, AWARD and DatabaseFile are all correct.